Stored measurement columns keep their echo distances as metres fixed at the speed of sound in use when they were taken. If the medium's speed or the calibration offset changes later, the distance table CSV still reports the old metres. Stored columns should be read out at the speed and calibration in use now.

Today keepMeasurement stores the tracker's averaged echo distances straight into ColumnMeasurement::echoes, and distanceTableCsv writes those metres out unchanged. A metre value already has the speed and calibration offset of that moment folded into it, so later changes to the medium or the calibration cannot reach it. The quantity that does not change is the lag past the direct sound at a given sample rate. I plan to store lags together with samplesPerSec and convert to metres only when reading. The stored value is the inverse of the tracker's formula: (d − offsetMetres) · 2 · rate / speedInUse. Reading it back is lag / rate · speed / 2 + offsetMetres. I keep the sample rate in each column because the format can change after the column is measured.

Edge cases. A non-positive distance ends the list, just as the CSV loop stops at one now. A lag that comes out non-positive or non-finite is skipped. A column with a zero rate reads as 0 rather than dividing by zero. keepMeasurement has to call the new builder and include distance_table.h. Tests should check the round trip at unchanged settings, that CSV values follow a speed change, and that lists stop at the first zero.